A MeCab dictionary whose header names a UTF-16 or UTF-32 charset is accepted today, even though its features are read as NUL-ended byte strings. Such a dictionary should be refused when it is opened, with the same "not supported encoding dictionary" error an unknown charset gets. The error should name the charset and the path.

Today MeCabDictionary::Open looks the header's charset name up, and it throws "not supported encoding dictionary. <charset> <path>" only when no encoding is found. utf-16 and utf-32 are among the known names, so they pass. But features are read as NUL-ended byte strings, and category names are matched as ASCII bytes. In a charset of 16- or 32-bit units, zero bytes occur inside the text, so every read of a feature would stop too early. So it is the kind of encoding that matters, not the name. I will give Encoding a predicate, true for the ASCII, Latin-1 and UTF-8 kinds. Open will throw the same runtime_error prefix, followed by a parenthesised reason. It will not be an InvalidDataError, because the file is not malformed.

The tagger test that used utf-16 to trigger "incompatible dictionary" would now fail at Open instead. It moves to iso-8859-1. The new dictionary test should try several names and casings, including utf-16, UTF-16BE, utf-32 and Utf-32be. It should check that the error is not an InvalidDataError and that the message starts with "not supported encoding dictionary. ", the charset, the path and " (".